When one full-stage sky gives way to another between scenes (day to dusk, dusk to night in the "giornata" story), both skies fade at once. Halfway through, neither is opaque, so the background shows through and the sky goes pale. Skies should instead dissolve into each other: the lower one stays whole while the upper one fades in or out over it. Ordinary parts, such as a cloud, should keep fading as they do now, and the loop back to the first scene should still fade everything out and in.

Today StoryTimeline::frame treats every part the same way during a transition. It blends here and the next state with between() at the eased t and rounds the result. A sky that leaves thins out while the sky arriving thickens, and the sum of their alphas dips in the middle. I want to mark skies as backdrops, which means a backdrop() call on StoryPart and an isBackdrop() flag. Then, in the timeline, when a backdrop's visibility flips between scene and scene + 1 while some backdrop above it in part order flips the opposite way, the lower one is held at whichever state is visible and is not blended. The upper one still fades normally, so the pair covers the stage throughout.

This rule goes in a helper, dissolvesUnder, that scans the parts after index. I guard it with scene + 1 < kScenes so the loop's last scene keeps fading through white. I also guard it with t > 0.0 so the hold frames behave as before. Non-backdrops never qualify, so the cloud is unchanged. The "giornata" skies need .backdrop() added. A test should build three stacked skies plus a cloud. It should check that through each transition the lower sky is visible at full alpha and the upper one's alpha rises strictly to 256. It should also check that the cloud thins and that night still fades during the loop.